When the establishment list or the employee list is sorted by name, names that begin with an accented letter end up in the wrong place. ÉDEN is listed after every plain-letter name, past the Z's, instead of with the E's, and ÁLVARO comes after ANA and BRUNO instead of before them. Other pickers in the program already sort names with accents folded. These two lists should sort the same way, so users find accented names where they expect them. The order by inscription and by PIS should not change.

Today the establishment list for a year, LinhasEstabelecimentosLista, sorts by name with a plain " order by NoRazaoEstabelecimento" when the order option is "1". The employee list, LinhasEmpregados, does the same with "order by NoEmpregado". Both compare raw characters, so an uppercase accented letter such as É or Á sorts after Z. The result is that ÉDEN lands at the end of the establishment list and ÁLVARO after BRUNO in the employee list. The other pickers fold accents when they sort names, so these two lists disagree with the rest of the program.

I want the database to fold accents itself inside the ORDER BY. The employee consultation model and the marked-vínculo list use a shared helper that builds the term "DobraAcentos(campo), campo". This puts the folded name first and the stored name second as a tie-breaker. I'll use that same helper, OrdemDobrada, in both fillers instead of writing the SQL text by hand, so every name ordering in the program stays the same. I could also sort the rows in C++ after reading them, but the query already orders the rows and the lists are built in that order. Doing the sort in SQL leaves the reading code untouched.

The tie-breaker matters. If the only key is DobraAcentos, then ÉDSON and EDSON compare equal and their order depends on the database. With the stored name as the second term, the order is fixed: folded first, then as stored. This probably relies on a DobraAcentos function registered with the SQL engine, which the other lists already depend on, so I should check that it is registered on the connection these queries run on. The code-order branches, order "0" by CNPJ/CEI and prefix for establishments and by PIS for employees, stay as they are.

The tests in this file need to change along with the code. In estabelecimentosDoAno I'll add a 2010 establishment ÉDEN with the CNPJ, "1" and prefix "04" arguments. Under order "0" it should come last, after ALFA, MOINHO and BETA, because its prefix is highest. Under order "1" it should sit between BETA and MOINHO, which is the point of the change. With option "N" it should appear along with ALFA and BETA. The combo list is sorted in the test before comparing, so there it only needs to be present.

The SQL-text data rows also change. "lista N por nome" should expect " order by DobraAcentos(NoRazaoEstabelecimento), NoRazaoEstabelecimento", and "empregados por nome" should expect "order by DobraAcentos(NoEmpregado), NoEmpregado". These tests pin the exact SQL text, so the spacing produced by OrdemDobrada has to match them.

In empregadosDoEstabelecimento I'll add ÁLVARO with PIS 30000000018 under prefix "01". By PIS it comes third, shown as "300.00000.01.8". By name the list grows to three, with ÁLVARO first, then ANA, then BRUNO. That case catches the old behaviour, because the raw order would put ÁLVARO last. The test should also keep checking that quBd8Emp is closed after the rows are read, and that key values are still trimmed and cut to width.